The same packed, interleaved, signed 16-bit PCM format description is built field by field in several places: the provider decoder, the encoder tests and the converter-input test. Every copy has to stay in step by hand. Build it once and reuse it, so the copies cannot drift apart.

Right now the SupplyConverterInput test fills an AudioStreamBasicDescription by hand: 44100 Hz, linear PCM, signed-integer and packed flags, 16 bits, 2 channels, one frame per packet, 4 bytes per frame and per packet. The provider decoder's decodedWavFormat and the encoder test's pcm16 write out the same fields, computing bytes per frame as 2 times channels. The three copies already differ in the order they set the fields, which shows how easily one could get out of step. I'll add a constexpr interleavedPcm16Format(sampleRate, channels) in the header that declares the format flags. A helper private to one test file wouldn't reach the decoder, so the header is the right home.

This test then becomes a single const initialisation. It can be const, because the flac copy is taken from it and then altered. For 2 channels, bytes per frame and per packet are still 4, so the test behaves as before. The decoder passes kDecodedSampleRate explicitly, and pcm16 keeps its default rate and just forwards to the helper. A test could check that the helper's fields match the old hand-built values for mono and stereo.